Every change dialog shows the same example in its reason field, "z. B. Zettel vom Schichtleiter". On dialogs like adding or deleting an absence, that reads as if it were the reason to give. Each kind of change should suggest its own fitting example. Dialogs that delete something should also say "Löschen" on their confirm button rather than the generic save label.

Today the ChangeDialog base sets one placeholder on the reason field for all dialogs, so every dialog shows the shift-leader example whether it fits or not. I move the placeholder out of the base constructor. Each subclass then gives its own example through an exampleReason helper, which formats it as "z. B. …". For adding an absence, the reason doubles as the absence's own reason, so I suggest "Urlaubsantrag vom 2. März". For deleting one, "Urlaub abgesagt" fits. HolidayDeleteDialog already proposes a full reason text, so it needs no example. Dialogs with no example simply show an empty placeholder.

Both delete dialogs get a setSaveText("Löschen") call. That helper sets the accessible name along with the text, so screen readers hear the same word. The employee dialogs get their own examples too. The test should check that no example appears on two different dialog classes. The same class built twice with different data may repeat its own example.